The camera face tests carry their own private helper that dispatches GUI messages until a condition holds or a deadline passes. Other unit tests probably need the same waiting behaviour. One shared helper is wanted, so the wait logic and its timeout stay the same across test files rather than drifting apart in copies.

Right now CameraFaceTest defines a static pump_until template. It loops while the condition is false. Each time round it dispatches a message if peek_message returns one. If there is none and the time is past a deadline of three seconds from the start, it returns false; otherwise it sleeps one millisecond. That is the only reason this file includes chrono and thread. The helper is generic and has nothing camera-specific in it, so it belongs in a shared test header, tests/unit/pump_messages.h, that this file and others can include.

I'll take the method off the fixture and include the new header instead, along with dropping the chrono and thread includes. Call sites inside the fixture keep using pump_until, so the shared version must be visible under that name from kiv::gui scope and keep the same signature and false-on-timeout result. Any other test files that have their own copies probably need the same switch, and I still need to check for them. The camera tests should pass unchanged, which confirms the behaviour held.